Budgets can only be loaded or extended one record at a time today; there is no way to start a budget from the machine list. The file's own description says its .PTK twin holds the budget from before the last definition, but nothing defines one yet. I want a "define budget" operation that creates one zeroed record per machine, in machine-file order. If a budget already exists, it is replaced only after the user confirms, and the previous budget must always survive as the twin.

Right now this file offers LoadBudgets and AppendBudgetRecord, and BudgetFile only supplies SameKey. Nothing produces the budget as a whole. The "before the last definition" twin promised in the header is therefore never created. I'll add DefineBudget. It checks whether the budget exists, and in that case it asks "¿DESEA REINICIALIZAR EL PRESUPUESTO? S/N " with a default of "N", returning on anything but "S". Only then does it read the machine file through KeyedFile<MachineFile>. If that read fails, it returns with nothing written.

The records are built in memory first, one per machine with only MachineCode set, under a ProgressScope. Only after that do I take the WriteLock, so no file is touched until the input is complete. For the replacement I want Rewrite rather than a plain StoreRecords over the existing name, because a direct overwrite would lose the old budget. Setting kTwin to TwinVariant::Rename on BudgetFile should make Rewrite move the old budget to the twin before writing the new file. I still need to confirm that Rewrite behaves that way for this variant, and whether anything else that rewrites the budget is affected by the new kTwin.

There is one subtle case. If a budget was defined but has gone missing by the time I hold the lock, the twin may be the only copy left. Rewriting then could overwrite it, so in that branch I store the new file directly. Tests should pin down several things: answering "N" leaves the budget untouched; a failed machine read writes nothing; a redefinition leaves the previous budget in the twin; and the new records follow machine-file order with only the code set.